Each column builder currently maps memory for its full row and text bounds as soon as it is created, even when the chunk holds only a few rows or the column gets no text. Memory should be taken only when a column actually grows large. Bulky columns should still get their room in one step, without repeated copying.

Right now `ColumnBuilder::reserve` calls `Buffer::reserve_untouched` at once for the values. For utf8 and large_utf8 columns it does the same for the text, sized to `rest`, the whole rest of the chunk. That means every column of every kind maps its worst case up front. Validity is different: `rows_bound_` is kept only so that the first `append_null` can map it. The `length_ != 0` guard and the shuffle that moves the first offset into the new buffer exist only because the reservation happens eagerly.

I plan to make the builder only record bounds on its buffers and leave the decision to `Buffer::grow`. When a heap buffer's growth target reaches `map_from` and the recorded bound covers that target, grow maps the page-rounded bound untouched, copies the bytes it already has and frees the heap block. Small columns never leave the heap, and large ones move exactly once. If the target exceeds the bound, grow falls back to plain `reserve`. With this, `reserve_untouched`, `rows_bound_` and the first-offset shuffle can all go, and validity is given its bound in the same place as the other buffers.

Buffer needs a `bound_` field and a setter. I still need to check what `finish` leaves in that field on the buffers it moves out. Tests should cover four things: a column that stays small stays on the heap; a column crossing `map_from` keeps its contents and maps only once; writing past the bound still works; and validity bits are correct when the first null arrives late.